Building the run table for a 16-bit image with a transparent colour key is slow on wide images. Every pixel is compared with the key one at a time, even across long stretches that are all keyed or all opaque. That cost is paid on every table build for this common image kind. I want those images to build their tables faster on x86 builds that have SSE2. The result must stay exactly the same: the same run bytes, runs still capped at 64 pixels, and the same row terminators. Builds without SSE2 must keep working as they do now.

Today `WriteRunTable` sends the 16-bit keyed case, `kind == 0` without a palette, through the generic `WriteRunTableRows`. It passes a lambda that reads two bytes at `row + x * 2` and compares them with `transparent_value & 0xFFFF`. That interface gives one pixel per call, so the run finder probably classifies pixels one by one. The generic helper also has to handle three classes (transparent, translucent, opaque) for the alpha formats. That makes it a poor place to vectorise.

The 16-bit keyed case has only two classes and a fixed 2-byte stride, so I'll give it its own row loop. It keeps the same output structure: a `RunByte` per run, runs capped at 64 pixels, and `kRunRowEnd` after each row. After classifying the first pixel of a run, an SSE2 block checks eight pixels at a time. It loads 16 bytes with `memcpy` so no alignment is assumed, compares them against the broadcast key with `_mm_cmpeq_epi16`, and takes `_mm_movemask_epi8`. Each pixel gives two mask bits. For a transparent run I XOR the mask with 0xFFFF so that set bits always mark pixels that leave the run. The lowest set bit divided by two is then the offset of the first such pixel.

The vector loop runs only while `end + 8 <= limit`, and `limit` is the row width or `x + 64`, whichever is smaller. So it never reads past the row or across the cap. The existing scalar loop then finishes any tail and also re-checks the pixel where the vector step stopped, which it simply confirms. Without `__SSE2__`, only the scalar loop compiles, and it matches the current behaviour. The include of `emmintrin.h` needs the same guard. `__builtin_ctz` assumes GCC or Clang, which I should confirm for every toolchain that defines `__SSE2__`.

The test should build one 16-bit keyed row with alternating runs of lengths around the 8-pixel step (7, 8, 9, 15, 16, 17) and the 64 cap (63, 64, 65, 129), plus short runs. Opaque pixels should differ from the key in varying low bits. The test then asserts that the table equals the runs as written, split into 64-pixel pieces.